The panel has no year-scale product history. A host should be able to switch it on through the settings keys "History" and "KeepDays". That should give an index beside the product table, barcode search in the report, and retention of whole days. Both keys must be written back exactly as the host set them, and only when it set them.

Today the panel's header carries the DB path, the product and the store, and serialize/deserialize only round-trip its own keys such as the material and order barcodes. "History" and "KeepDays" are unknown to it, so they would be lost on save. I keep both as QJsonValue members that start Undefined. deserialize assigns them only if the key is present, and serialize writes them back only if they are defined. That way "never set" stays absent and a string like "30" comes back unchanged rather than coerced. A bool or int member could not tell "unset" from "0".

An applyHistory() step, run after deserialize, decides "on" from the string "1". It parses KeepDays, logs anything that is not a non-negative whole number, and then keeps everything. The keeper runs on its own thread and stops with an owner QObject, so I track that owner pointer and the current retention. Deleting the owner restarts or stops the keeper only when something actually changed. Tests should round-trip the JSON, check the index table appears only when on, and check the report's barcode field follows the switch.